The fake CAN node used in the UI tests accepts every SDO download, so no test can check how the UI reacts when the node turns a write down. We need the fake node to be able to refuse writes. Then we can test that a rename the node rejects is reported to the user as a failure.

Today Answer handles an initiate download (case 1) by storing the index and subindex in Down. It then takes any expedited data, so the fake node never answers with an abort. I want a switch that tests can flip which makes the node refuse every download. When it is set, the reply copies bytes 1 to 3 of the request (index and subindex), sets byte 0 to 0x80 (abort), and skips filling Down. That way nothing is recorded as written. A single global flag is simpler than refusing only per object. The test only needs "the node takes nothing right now", and toggling the flag around one call is enough. Install resets the flag to false along with Objects, Writes and Reads, so a test that forgets to clear it cannot leak into the next one.

The rename test sets the flag around UI_MSG_TEXT_DONE. It expects the "Renaming failed." title with only OK (flags 2) and nothing written to 0x0121. After clearing the flag, the same rename should write the path and show no dialog. The abort payload leaves bytes 4 to 7 unset here. I should check how the message `a` is prepared before the switch, because whatever it holds in those bytes is probably what an abort code reader sees.